A truncated JPEG used as a background currently loads, with its missing rows silently filled in grey, where other formats cut short are refused. Such a file should instead be reported as unloadable, naming its path and saying the image data ends early, like other damaged pictures.

Today the decoder tracks which rows the pixbuf loader reports through on_area_updated, and a picture whose rows were not all written is probably refused. That works for PNG, WebP and BMP. JPEG slips through because once gdk_pixbuf_loader_close tells its decoder the data has ended, it makes up the missing rows in grey and reports them as updated. The decode test even excludes JPEG from the cut-short cases for this reason. The fix I want is to mark the watch as closing just before the close call and ignore row updates from then on. Rows that arrive only at close were not in the file. I'd rather do this than try to spot grey rows in the pixels, because a real image can contain grey.

For the background test, I'm adding a 256×256 JPEG truncated to a quarter of its size, expecting "The image data ends early". At that size some rows are probably decoded before the cut. The decode test should cover JPEG both ways: cut after some rows (the big one) and cut before any (the small existing jpeg), at half length and at 20 bytes short.